What the item palette offers for a selected tree node, and whether the tree accepts dropped notes text onto a node, are decided by hard-coded switches on the node's kind letter in the palette code. The same per-kind knowledge already lives in each kind's operations table elsewhere in the navigator. Whenever a kind changes, these switches have to be kept in step with it by hand, and they drift. The palette offers and the notes-drop acceptance should come from each kind's own definition. Behaviour must stay exactly as it is today: the same entries for sites, panels, loops, devices and cause-and-effect nodes, and the same drop targets.

Today OfferForSelection switches on the selected key's letter. 'A' offers the site's panels. 'B', 'C' and 'D' offer panel items, loop devices and base sounders, but only when the key's record number fits between 0 and INT32_MAX. 'J' pushes the three new-entry rows for 'G', 'F' and 'g', with 'g' only when NetworkType() is not 1, and only while LivePanels() is non-empty. TreeAcceptsDrop checks notes text ('|') against NotesTargetOf(node). Both duplicate knowledge that the per-kind KindOperations tables are meant to hold. The notes page already routes dropped text through each kind's TakeNotesText, so the drop test in the palette should ask the same thing. Otherwise acceptance and application could disagree.

The navigator-level kinds must not depend on the palette's helpers: offerSite, offerPanel, offerLoop and offerDevice sit in an anonymous namespace here. So I'll follow the pattern of the other contexts: PaletteOfferContext, an interface with OfferPanels, OfferPanelItems, OfferLoopDevices, OfferBaseSounders and OfferNewEntries. A kind's OfferPalette hook gets that context and a record number, and a local Offers class implements the interface over TNetNode, PaletteState and the PaletteOffer being built. The panel kind, for example, just calls OfferPanelItems(n). I prefer this to exposing the helpers in a header or passing raw TNetNode into the kind tables. It keeps the kinds free of anything above the navigator, as the other contexts do.

I'm moving the validity check. Instead of each case testing validRecord, I pass -1 when the record is out of range, and the Offers methods that take a number ignore n < 0. That matches the interface comment that a non-record number offers nothing. OfferPanels and OfferNewEntries ignore the number anyway, matching the old 'A' and 'J' cases. The LivePanels() guard and the NetworkType() != 1 condition must carry over unchanged into OfferNewEntries. SortPalette still runs afterwards on whatever was offered.

OperationsOf(letter, KeySource::Navigator) can return null, or a table without OfferPalette or TakeNotesText. Both call sites must null-check the table and the hook. An unknown letter then offers nothing and refuses notes, as the old default case and NotesTarget::None did. One thing still needs a look: whether every kind that had a NotesTarget other than None now defines TakeNotesText. If one doesn't, TreeAcceptsDrop would start refusing drops it used to accept.

Other work comes with this. The site, loop, device and cause-and-effect kind tables need their OfferPalette entries: OfferPanels, OfferLoopDevices, OfferBaseSounders and OfferNewEntries respectively. The panel kind already points at OfferPanelItems. The new header with PaletteOfferContext has to be included here. If nothing else uses NotesTargetOf after this, it may be worth retiring.

Tests should pin down the offer for each kind letter before and after. That means: the site's panels; panel items for a valid record and nothing for a key whose record is out of range; the loop and device cases likewise; and for 'J', no entries without live panels, three entries normally, and two when NetworkType() is 1. For TreeAcceptsDrop, notes text should be accepted on exactly the kinds that take notes text and refused on the rest, including unknown letters.